In the client socket tests, a few fixed waits (QTest::qWait) come right after a condition-based wait, and nothing says why. They look like leftover flakiness padding that someone could delete or turn into polling. Their purpose should be stated where they sit.

Most of ClientSocketTest waits with WaitUntil on a condition, but three places follow it with a short fixed QTest::qWait before a QCOMPARE on r.events. One is after the connection-refused case, which expects only "error 111". One is after reconnecting on port 4000, which expects "error 1" then "connect". One is after the peer disconnects, which expects "connect" then "disconnect". Each pause is there to prove that an event does not arrive. For the first, no disconnect may follow the error. For the second, no disconnect may show up late after the new connect. For the third, no error may follow the disconnect.

You cannot poll for something staying absent, so the sleep is the only tool. It looks arbitrary, though, and a reader might remove it or swap it for WaitUntil, which would quietly weaken the test. I'll add a one-line comment above each qWait that names the missing event. Behaviour, timings and assertions stay as they are. No other code needs to change.